The video-mode comparator that orders XF86VidModeModeInfo records by width, then height, is declared as a static member of Launcher, though it has nothing to do with a launcher. It should be a standalone function in the header, so callers and tests can use it without naming the class.

Today the header declares compare_mode_lines as a public static member of Launcher. It is defined as Launcher::compare_mode_lines, the qsort call in ModeList passes it with that qualifier, and the test calls it the same way. The function touches no Launcher state. It only casts its two void pointers to pointers to XF86VidModeModeInfo record pointers and compares the records those point to, so tying it to the class only adds a qualifier at every use. I could instead make it file-local in the source file, but the test calls it directly, so it has to stay declared in the header. I'll declare it at namespace scope after the class, before the #endif, keeping its comment.

The signature takes only void pointers, so the header needs no new include. Three places have to change together: the definition loses its Launcher:: prefix, and the qsort call and the test call it unqualified. The existing test should keep pinning the behaviour. Given pointers to pointers, as qsort passes them for a list of record pointers, the function orders records by width first and uses height only when the widths are equal. Alongside this, the loader error text in the same source file is also being reworked, but that work does not touch the comparator.